While a conversion job runs, nothing outside the window shows how far it has got. When a long job ends, the only sign is the window manager's urgency hint. A user who has switched to another window has to keep checking back.

The dock or taskbar entry should show a progress bar and a count of files left while the job runs, and clear both when it ends. A long job that ends while the user is looking elsewhere should also post a desktop notification. The attention request should go away once the user returns to the window. Without a session bus, jobs must run exactly as they do today.

The window tests cover dropping files, the log, the boxes and the about text. Nothing checks what the program tells the desktop. The window already calls QApplication::alert when the job ends while it is inactive, and that is all. I am adding three things. The first is launcher-entry progress over the com.canonical.Unity.LauncherEntry Update signal. The second is a notification through org.freedesktop.Notifications after a job longer than five seconds that ends while the window is inactive. The third is a clearing of urgency when the window becomes active again. The window will probably read the session bus address when it is built. So the test must set DBUS_SESSION_BUS_ADDRESS before it makes each window, and it must reset the fixture's window first.

I will not use the user's real session bus. That would be fragile, and the test would pop up real notifications. Instead the test starts its own dbus-daemon on a socket in the scratch folder. It retries the connection for up to 60 seconds before giving up. On that bus, a QDBusVirtualObject owns the notification server's name and answers Notify with a uint id, as a real server does. The same object listens for Update signals from anyone. It records each message as one line, with every argument's type attached. The type matters because a dock reads "count" only as an int64. If the value went out as a plain int, docks would ignore it, and a check on the text alone would miss that. The object's helper unpacks a{sv} maps recursively so the keys and types show in the recorded line.

Ordering and completeness are the hard part, since signals arrive asynchronously. Sleeping for a fixed time would be flaky. The listener therefore remembers every sender it has heard from and watches NameOwnerChanged for each one leaving. Once the window is destroyed and all of its connections are gone, nothing it sent is still in flight. The test pumps until enough lines have been heard and all senders have left.

The cases use three clips plus a folder with no clips, so the job has four items. The expected result is three converted and one failed, which the notice text states. At two seconds per file, the three conversions pass the five-second threshold. Each state also lasts long enough that a throttled sender emits it exactly once: count 4, 3 and 2 with progress 0, 0.25 and 0.5. The case with the window elsewhere expects the clear with urgent=true, then the notice, then urgent=false after the test reactivates the window. The case with the window active expects the clear with urgent=false and no notice. A short job from elsewhere gets no notice, and how many ticks it emits is not pinned, so only the last lines are compared. When the address points at a missing socket, nothing is heard, and the job must still finish with its usual log and no boxes.

The clear comes before the notice because JobEnded clears the dock entry inside the run. The notice is sent after Run returns, when the window checks the stopped flag, whether it is active, and the job clock.

The test also needs support pieces. test::Child and test::EnvironmentOverride come from the test helpers. The build needs an LMK_DBUS_DAEMON_PATH definition. A moc include at the end of the file is needed because the listener is a Q_OBJECT defined in the test source.